This benchmark program keeps its own private helper for starting pondrel-host on a site file, timing the rounds the host prints, and reading the host's memory and thread counts. Other benchmarks need exactly the same thing, and copying the helper into each one would let the copies drift apart in how they launch, measure and stop the host. Move the host-running part into one shared place every benchmark can use, and have this program use it. Its measurements (polling rate with and without clients, memory and threads under idle connections) must come out the same as today.

Today the program defines a local class, Host, inside its anonymous namespace. Its constructor opens a pipe and forks. The child points standard output at the pipe and standard error at /dev/null, then execs PONDREL_HOST_EXE with "--config" and the given site file, or exits with 127. The parent records a start time and runs a reader thread that reads the host's output line by line. For every line containing {"meter":" it appends the seconds since start to a vector, under a mutex. now() gives the elapsed time. rate(from, to) takes the rounds inside the half-open window and returns (count − 1) divided by the span between the first and last, or 0 when there are fewer than two. status(field) reads a line of /proc/PID/status, such as VmRSS in kB or Threads. The destructor sends SIGTERM, waits for the child and joins the reader.

None of this is specific to this benchmark. It is the generic harness for "run the host and watch it". Other parts of the project are changing alongside this one: the delivery engine's counting of waiting rows, how remote-write batches build their series, TCP_NODELAY on the HTTP client, and how a meter round's timestamp is clamped within its second. Benchmarks for those will probably want to launch the host the same way. So I am moving the class into a shared header, host_process.h, as bench_host::HostProcess, and pulling it in with a using-declaration so both call sites only change the type name.

I prefer extracting it unchanged over adding knobs now, such as a different round-matching pattern or keeping stderr. The callers here depend on exactly this behaviour. The first block measures polling rate before and after 32 clients connect. The second reads VmRSS and Threads before and after 1,000 idle connections. Any change in what counts as a round, or in the zero result for fewer than two rounds, would quietly shift the numbers. The new type must keep the same constructor taking a config string, and the same now(), rate() and status() with the same units and the same window semantics. It must also keep the destructor order of kill, wait, then join. The reader only finishes once the child's end of the pipe closes.

The header is shared, so it has to carry its own includes for fork, pipe, exec, signals, waitpid, threads, mutex and fstream. It also needs PONDREL_HOST_EXE defined wherever it is compiled. The build setup that defines it for this benchmark probably has to cover every target that includes the header, which still needs a look. Once the class is gone, some includes in this file may be unused. I will check which ones the rest of main still relies on before dropping any. The Clock alias stays, since the remaining code uses steady_clock timing.

For verification, this benchmark should build and run as before. The host should serve on the free loopback port, the rate figures should be nonzero once rounds arrive, and the status readings should be positive while the host runs. It is worth confirming that the host is reaped when each block's scope ends, with no leftover process or hung reader thread. The second block starts a fresh host on a new port, which makes a leak visible.